Today the command bars can show buttons with no picture. A button on the ribbon tabs or the toolbars can end up with no image, or with an image index that points past the end of the program's image table. Then it shows only its caption, or nothing useful. The same can happen in menu items. Nothing catches it when someone adds a button or reorders the image table. I want a check that every visible button on the ribbon tabs and the main, centre, left and right toolbars has a picture from the table. I also want the check to confirm that no bar, main-menu, File-menu or tray item refers to an image beyond the table's end.

Right now every item in the command bars takes its picture through ImageIndex from the images list behind the main window's actions. That list should hold exactly the entries of the program's image table, up to qziCount. Nothing ties the two together. An index of -1 quietly means no picture, and an index at or past the count draws nothing. Either mistake passes unnoticed until someone looks at a screenshot. The host window in the CommandBarsTest fixture already builds all the bars, so the cheapest guard is a test that walks them. A screenshot comparison would also catch this, but it would be fragile.

I will first assert that W.Actions->Images()->Count() equals qziCount, so that a stale table fails straight away instead of hiding behind the per-item checks. Then a recursive walk goes over the item trees. Every item, at any depth, must have ImageIndex below qziCount. Only top-level items of the ribbon tabs and toolbars must also have a picture, meaning an index of at least 0. Submenu entries in menus may have no icon, and so may the main menu, the File popup and the tray popup.

There are some exemptions. Separators and control items such as embedded edits or combos are not buttons, so they are skipped. Hidden items are skipped too, because whether they show depends on the mode. Each failure message carries a path made of the bar name and captions, falling back to the item name when the caption is empty, so the broken button can be found. The test includes uQZImages.h for qziCount.